A test that saves a picture from a window other than the main one needs its own pictures folder, the same way the SavePicture tests already have one. Today that setup only exists inside the SavePicture fixture. It should be shareable, so other tests get an isolated pictures folder and the environment is restored afterwards.

Right now SavePicture::SetUp does three things. It writes a user-dirs.dirs file into a temporary config folder, pointing XDG_PICTURES_DIR at a temporary pictures folder. It saves the old XDG_CONFIG_HOME and points the variable at the config folder. Then it asserts that QStandardPaths reports that folder. TearDown restores the variable after ViewerFixture::TearDown. A new test of another window's menu commands uses plain ViewerFixture and also needs Save Picture to land somewhere it can count. Copying the setup would duplicate the environment juggling.

I plan to move this into a small RAII class in the shared test header. It holds the two temporary dirs and the old value, sets things up in its constructor and restores XDG_CONFIG_HOME in its destructor. SavePicture then keeps only the assertion in SetUp, and its TearDown goes away. One edge case is ordering. The member is destroyed after TearDown, so the variable is still restored after the viewer shuts down, as before. I also need to confirm that QStandardPaths doesn't cache the old value. The existing assertion in SetUp still pins that down.